Blocks in a generated mod currently have no loot table, so a block the modder mines in Run simply disappears. Ores cannot drop anything other than themselves, a block cannot be placed in one of the project's creative tabs, and tabs and hand-written classes have no id that other elements could use to refer to them. The project needs an ore setting for whether it drops itself, plus a drop item and a min/max count; a creative tab reference on blocks; and ids on tabs and custom classes. Reading a large project must not hold its element lists in memory twice.

Today every typed view is built by `read_lenient<R>`, which takes a `const Json&`, starts from `Record<R>::defaults()`, and hands each member that is present to `Lenient<M>::read`. A member kept as raw `Json` is therefore copied. `OreProperties` records only vein size, veins per chunk and the Y range. `BlockDoc` has no tab reference, and neither `TabDoc` nor `CustomClassDoc` carries an id. `read_project` reads the top-level keys by hand with `opt_text` and `text_or`, and `take_objects` looks up each element list by key in the document.

The features themselves are mostly new fields. I give `OreProperties` `drops_self` (default true), `custom_drop_item`, and a `custom_drop_count` with min and max doubles that default to 1. That count needs its own `Record` specialisation so a nested object is read field by field like the rest. `BlockDoc` gains an optional `creative_tab`, and `TabDoc` and `CustomClassDoc` each gain an `id` string that sits first in their field tuples. The loot writer can then choose between the block itself and the ore's drop item, and it falls back to the block when the item id is malformed.

I also want `read_project` to describe the document's own keys as a record, a `ProjectDoc` whose element lists are `Json` members, instead of picking keys by hand. With `read_lenient` as it is, that would copy every block, item and entity list before each element is read, so a large project would be held twice. I could write a second reader that repeats the field loop, or keep the by-hand code for the project only. Instead I make the body generic over the document's constness, `read_fields<R, J>(J& j)`. When `J` is not const and the member type is exactly `Json`, it moves `*it` into the member, and otherwise it goes through `Lenient<M>::read` as before. `read_lenient` stays a thin wrapper over a const reference, so every element reader is unchanged. The separately named `take_lenient` takes a non-const reference, which makes it visible at the call site that the source gives its raw members up. `read_project` owns `doc` by value, so leaving moved-from values behind in it is harmless.

There are some edge cases. A non-object document still yields the defaults, which matches the old habit of treating it as an empty object. With `drops_self`, only a JSON false should switch it off, and whether a non-boolean leaves the default in place depends on `Lenient<bool>`, which I should check. A `customDropCount` that is not an object keeps 1..1, provided records nested inside records go through the same early return. Fractional counts survive as doubles. A missing id on a tab or class leaves it empty. Under the new reading, an empty `modId` counts as given, and only a missing or non-text one falls back to `id`.

Beyond these records, `take_objects` now takes the list itself rather than a key. The loot writer has to be called from wherever the other data files are written. The code that resolves a block's `creative_tab` against tab ids still needs a look.

Tests should check that `take_lenient` yields element lists with the same contents that `read_lenient` would have copied, and that `read_lenient` leaves a const document intact. They should cover the ore defaults when `oreProperties` is absent or partial, and that `creativeTab` and the tab and class ids are read. The loot table for an ore with a custom drop should carry uniform integer counts for whole numbers, and a bad item id should fall back to the block itself.